While data moves, the window's counters change several times a second, and each change repaints the whole page, not just the label whose text changed. These full repaints cost the data path more than the data itself. A counter update should repaint only its own label, leaving neighbouring labels and buttons untouched.

Today, when a value label's text changes, Qt takes its size hint as possibly changed and asks the layout to recompute. The layout then repositions and repaints the siblings on the page, so a counter like LANRxLabel drags LANStatusClientLabel and the buttons into every repaint. If a label has a fixed size, a text change can't alter its geometry, so only that label gets repainted. I'll have valueLabel mark the labels it builds with a property, kValueLabelProperty. On first show, after setFixedSize on the window and before FormShow, I'll force layout()->activate() so the labels have their real sizes, then fix each marked label at that size. Widths are already floored by setMinimumWidth(90), so long values probably still fit. That needs checking, since a long value that doesn't fit is clipped rather than growing the label.

I prefer this to fixing sizes by hand per label, because the marking lives in the one factory that builds value labels. Labels that aren't marked keep their normal layout behaviour. The test should install a paint filter on a counter, a neighbouring label and a button. It then sets several counter values of different lengths and checks that only the counter receives paint events.